Under a sanitized build, tests that launch the simulator as a child process sometimes hang at the simulator's exit on a busy machine. The simulator is only the test's instrument, so its leak check at exit should not be able to stall or slow the tests.

In the child branch of the sim_process constructor, the code opens /dev/null and redirects stdout and stderr to it. It then builds argv from BOOTLINK_SIM_BIN, "--link", the link, "--quiet" and the caller's args, and execs the simulator. The simulator inherits the test's environment. In an ASan build the LeakSanitizer check runs when the process exits, and it uses a tracer that stops the process. On a loaded machine that step can hang, and the test waiting on the simulator hangs with it. The simulator's own leaks are not what these tests check.

The smallest fix is to turn off leak detection in the child only, before the exec. I read the existing ASAN_OPTIONS with getenv, append ":detect_leaks=0", and set it back with setenv. Appending keeps any options the developer already set. It should also take precedence over an earlier detect_leaks, though I still need to confirm that later entries win. If the variable is unset, the value becomes ":detect_leaks=0" with a leading colon, and I expect ASan to accept that. I need to check that the exec call passes the current environment on, and does not take an explicit envp. The change stays inside the fork, so the test process keeps its own leak checking. Tests should still run under ASan without the simulator hanging.